The record table and the document's cutting code carry leftovers that no longer earn their keep. Freeing a block goes through a private helper that only deletes it. A memory-measurement method on the table has no remaining use. The document keeps its own atomic count of records read, which the table sink updates after every store or removal, only to echo the table's own count for the progress display. I want this redundant code and state gone, with opening, extending and progress display behaving exactly as before.

Right now every place that drops blocks goes through FreeBlock: the destructor, RemoveFirst when the last record goes or when the front block empties, and Truncate when it clears everything or pops blocks off the back. FreeBlock only calls delete, so the indirection hides nothing and there is no other ownership logic behind it. I will write the delete directly at each of those sites and drop the declaration from the header. MemoryBytes sums the directory, block, length-array and overflow sizes under the lock. Its comment says it exists for measurements. Before I remove it and its declaration, I still need to search the project for callers, probably in tests or benchmarks.

The progress counter is the larger duplication. CTableSink takes a reference to m_nRecordsRead and stores m_table.Count() into it after Store, StoreMany and RemoveFirst. So it only mirrors the table's count. BeginOpen resets the counter and reads it while waiting, to feed SetPositionIndicator. The table already publishes its count atomically, because Truncate stores m_nCount with release ordering. The waiting loop also calls m_pRecords->Count() in the same loop to decide when to stop. So I can read Count() for the indicator as well, drop the member and the reset, and shrink the sink's constructor to the table and the cap. I also need to update both construction sites in Extend and ReadRecordsThread, and remove the now-unused atomic include from the sink.

A test should show that this changes nothing. Appending, removing from the front down to empty, removing across a block boundary, and truncating to zero and to a middle count should give the same counts and records as before. A cut capped by m_nRecordCap should still stop at the cap and report NoMemory the same way.